For gradient-based work, users need the per-ray sensitivity of weighted absorbed power: given node weights, how much each ray contributes per unit starting power, following the same paths as the forward trace. The tracer cannot produce this today. It should, without touching the rays or the light-transport result.

This file instantiates launchTrace for each objective's device struct: LightTransportDevice, RenderDevice and OpticalPathDevice. It also holds the factory functions that build a tracer from a solver kind and an objective kind. A new RayResponseDevice adjoint exists, and it accumulates weights[node] times absorbed into each ray's own slot. It has no instantiation yet, so any tracer built on it has nothing to link against. I add LVX_INSTANTIATE_TRACE(RayResponseDevice) next to the others. I also add createRayResponseTracer(SolverKind), which returns tracerFor<RayResponse>(solver).

I keep this out of the integer objectiveKind factory on purpose. The kinds that factory accepts are the ones a configuration file or the command line can name, and the response is internal, driven by compute_ray_response. The header says the new factory gives null for a solver outside the enumeration. That probably comes from tracerFor, and I should confirm it. A test should check that the sum over i of r_i P_i equals the sum over k of w_k Q_k from the last forward trace, with the same seeds at rough faces. It should also check that the result does not depend on ray power, zero powers included.